UTF-8 decoding is written out separately in several places: the string quoting, the part-number length check, JSON string escaping, and white-space trimming. The copies disagree on edge cases. The trimming one accepts some ill-formed sequences and never recognises four-byte runes, so the same bytes can count as valid in one place and invalid in another. I want one shared definition of well-formed UTF-8 that all of these use, so they agree and stay in agreement.

In the quoting code, `DecodeRune` works out the sequence length from the lead byte, which gives 0 for anything below 0xC2 that is not ASCII. It rejects lead bytes above 0xF4 and sequences that run past the end. It checks each continuation byte, then rejects overlong three- and four-byte forms, code points above U+10FFFF and surrogates. `Quote` escapes a byte as `\x` when the decode fails. That rule is already strict, and the part-number counter and the JSON escaper enforce the same limits, through second-byte ranges. `SpaceAt` is the outlier: it treats 0xC0/0xC1 leads as valid, does not exclude surrogates or overlong three-byte forms, and has no four-byte case. I will delete the local copies and call one shared `DecodeUtf8(s, i, &r)`. It returns the length or 0, and it allows a null rune pointer for callers like the JSON escaper that only need the length. Patching each copy would leave four places to keep in step, which is how they drifted apart.

For `Quote` the aim is unchanged output, so the shared decoder has to match `DecodeRune` exactly on every boundary. A test should cover a valid multi-byte rune, C0 80, ED A0 80, E0 80 80, F0 80 80 80, F4 90 80 80, a lead byte at the very end, and a lead byte followed by a non-continuation byte. Each invalid case must still come out as `\x` escapes. The same inputs should run through trimming, counting and JSON escaping to show all of them now agree.